Logging in can be blocked when other users tie up the shared capacity with slow work such as slow component routes, cloud queries or loyalty exchanges. Login should always get through, so busy or slow activity from other users never keeps anyone from starting a session.

Right now the /login route in DefRoutes is marked outside(). The comment gives the reason: a login to a company with the loyalty module also logs in to the loyalty service, so the route waits in the same pool as the other outside exchanges. That pool is shared. When slow component routes, cloud queries or other users' loyalty calls fill it, a login has to queue behind them or gets the 429 that the doc lists. Nobody can get in until that load clears.

I want login to draw on places of its own. The route builder probably already has, or needs, a reserved() mode that gives a separate admission budget. I'll switch the route to it and rewrite the comment so the intent is recorded. The loyalty sub-login still happens inside iniciarSesion. It just no longer competes with unrelated traffic. If login's own places run out, 429 can still be returned, so the doc stays as it is.

I still need to check how reserved() is sized and confirm that it is defined on Route. A test should fill the outside pool with slow requests and show that /login still succeeds. A second test should show that too many concurrent logins still get 429.